When the trend store's limits drop data, the only record today is a line for each refused source. A point lost to the per-source cap or the global point budget leaves nothing at all. Operators should see in the log, once per trend, that a cap has cut data. The log must not fill up with repeats.

Today EM_createSource logs "Too many trends, source %s left out" for every refused source, so one emitter with many extra sources writes many lines. insertAt and EM_appendPoint check EM_MAX_SOURCE_POINTS and EM_POINT_BUDGET, but they drop or recycle points without logging anything. I want one line per emitter per cap. So the emitter header needs a small bitmask in EM_Emitter recording which caps it has already logged, plus named bits for the three caps (sources, per-source points, global budget). A bitmask is cheaper than a separate set and dies with the emitter.

On the point side I have to separate a real cap from a source's own maxPoints. Appending past the store time's maxPoints is normal trimming and must not log. A maxPoints at or above EM_MAX_SOURCE_POINTS is really the cap, though. A source only knows its points, so finding the emitter to log against probably needs a walk over the emitters. Tests should check that each message appears exactly once per emitter. They should also check that a maxPoints-bounded source logs nothing and that a second emitter gets its own line.